The exporter's YAML config file cannot yet describe address pools, point at a dhcpd.conf, or control how active clients are published. Users want to write `pools` (each with `name`, optional `sharedNetwork` and `subnet`, and `ranges` given as "first-last" or CIDR), `dhcpdConfig`, and `activeClients` with `enabled` and `limit`, and have them reach the scrape settings. Leaving these keys out must keep today's behaviour: no pools, no dhcpd.conf, every client published. A malformed entry must reject the whole file with one clear error that names the pool, rather than failing part way through a scrape.

Today the config loader turns the YAML into a Config, and `exporter::ScrapeSettingsOf` derives the collector's settings from it. The existing `DecodeErrors` test pins the `解析配置文件失败:` prefix and the yaml-style "unmarshal errors" wording, so new keys have to follow the same shape. Config needs `pools`, `dhcpd_config` and `active_clients` fields. `active_clients.enabled` defaults to true and `limit` defaults to 0, which I read as "no limit". The settings side gets pools carrying parsed `collector::AddressRange` values, plus the dhcpd path and the active-client options.

The obstacle is the YAML layer. It handles scalars, lists of scalars (`TextList`) and maps of scalars, but `pools` is a list of mappings. I plan to add a `RecordList<T>` to `yaml::Record`. It takes a type name for errors, the target vector, and a callback that builds a Record bound to one element. That keeps field decoding declarative and matches how `TextList` already behaves. A hand-rolled special case for pools would be the other route, but the same shape will probably come up again, and the generic piece can be tested on its own. Its semantics should copy Go's yaml: each element starts from its defaults, a later sequence replaces the earlier one rather than appending, `~` elements are skipped, anchors and `<<` merges work, and a scalar or map where a sequence belongs leaves the preset value untouched. Type errors name the Go-style target, so `[]exporter.PoolConfig` for the list and `exporter.PoolConfig` for an element.

For ranges I want the checking done at load time, not at scrape time. If a bad range only showed up during a scrape, it would fail or log again and again. If it is caught at load, the whole file is refused once with a message that points at the culprit, and nothing gets logged. Once the file decodes, validation walks the pools in order and prefixes each error with the index and name, such as `pools[1]: pool "b": ...`.

The cases I have to cover are these. A "first-last" range where first is greater than last is an error. A CIDR with host bits set past the prefix is an error. An octet above 255 is a bad address. A subnet like `/33` is a bad CIDR block. An explicitly empty `ranges` gives "no ranges", and a pool with no name gives "a pool needs a name". A negative `activeClients.limit` is refused at load time. A quoted limit, or a non-bool `enabled`, fails as an ordinary type error. When a pool has neither `sharedNetwork` nor `subnet`, it becomes its own shared network under its name, and its source is `PoolSource::kConfig`.

Apart from the YAML helper, the parts that need to change are the Config struct and its Record binding, range and CIDR parsing into inclusive 32-bit bounds, the validation step, and `ScrapeSettingsOf`. Whatever consumes `dhcpd_config` and `active_clients` on the collector side still needs a look so that these settings actually take effect.

The tests should pin a full happy path. That means both range syntaxes converting to exact bounds, for example `10.0.1.0/25` becoming 0x0A000100 to 0x0A00017F. It also means the name fallback for the shared network and the defaults when the keys are absent. A table of bad inputs should check the exact error text and that nothing is logged. Separately, a `RecordList` test over a small item type should cover defaults per element, null elements, replacement, anchors and merges, and each kind of type mismatch.